On Linux the installer does not yet give a file association its desktop form. The MIME type, its icon, the menu entry and the default application should be registered, and the desktop databases refreshed. Script destinations are also accepted too freely: a path with "..", one outside the script's folders, or one that goes through a symbolic link can be written to. A stop or failure during or after the finishing steps does not take everything back, and a link that was overwritten comes back as a plain file. After an abort the user's system should be as it was before.

Right now the engine remembers each written file in FFilesWritten as a path mapped to a backup copy, with an empty string when nothing stood there. That loses too much. If a symbolic link stood at the destination, the roll-back can only put back a regular file, and the old file's mode is not kept either. I will replace the string with a small record. It says whether nothing, a file or a link was there, and it holds the backup copy, the link target and the mode. RestoreFile can then rebuild exactly what was there. I could pack the link case into a marked backup string, but a record keeps this readable.

The wider need is a roll-back of the whole installation. PrepareRollBack only hands the copy gauge's figures and the process list in its log form, keeping the selected line, to the ABORT page. The finishing sequence writes settings, registry values and keys, and will soon write the desktop files too, and none of that sits in the process list in a form that is walked back. I want a second preparation that starts the walk at the last line and covers a failed finish or a stop asked for once the work is done. It must be followed by an undo of whatever the walk did not reach: files, links, values, keys, the folders made and the desktop databases. For that, the finishing steps need their own helpers. One makes folders and logs a MAKEDIR line at the end of the list. One opens keys and remembers the ones it creates, and one sets values and remembers the old ones. While the finishing sequence runs, an abort must be refused, or the two would interleave. A flag set until READY handles that.

The association on the freedesktop side gets a MIME type of the form application/x-<group>-<ext> in lower case, plus an icon, a desktop entry and a default-application line. The data folder and the mimeapps file are the user's, or the system's for root, and an empty value leaves that side out. MIMETYPE becomes a process verb. Running update-mime-database and the other tools changes files I do not write myself, so I can't undo them line by line. Instead I record which files lie below each tool folder before the first run, and on roll-back I remove whatever appeared since.

For destinations I will throw an exception type of our own so callers can report it. A path is refused if any part is "." or "..", if it is not absolute, or if it lies under none of the install, start menu, desktop or document folders. The longest matching root wins. I considered resolving the path with weakly_canonical and comparing, but that follows links silently. I would rather refuse any link in a folder below the chosen root and allow only the last part, the file itself, to be one. Roots that are empty or "/" are skipped, so "/" never lets everything through. Names used as a single path part get their own check against separators, NUL, "." and "..".

Matching log lines against process lines needs one rule in one place. Registry lines compare without letter case, and lines naming disk paths compare with it, because Linux paths are case-sensitive. The disk-key normalisation that is currently private to the implementation file has to move somewhere both files can use. WriteProductSettings probably splits so the settings can go to an explicit path, and WriteUninstallData keeps a readable reason for its failure.

Tests should run the wizard with HOME and the XDG variables pointed into the test folder. They should snapshot the destination, the registry store, home and the xdg folder, then abort at each stage or force a failed finish, and check that the snapshot is unchanged. Separate cases should pin down that destinations with "..", outside the roots, or behind a link are refused, and that a replaced link comes back as a link.